The mouse on a module's front panel lands in the wrong place. The box draws the panel at the module's position plus the panel position, and the cursor query looks for items there too. But the mouse, the dirty rectangles and the window areas handed to controls are all measured from the panel's inner rectangle instead. Whenever the two corners differ, clicks, drags and redraws are offset from what the user sees. Mouse points, invalidations and control window areas should all use the corner where the box draws the panel. The window-input tests should expect that.

Today OnSchematicMouse subtracts the module position plus m_inner from the event point. R2L_InvalidateArea and R2L_GetWndArea add m_inner the same way. The box, though, draws the panel at m_panelX/m_panelY (GetPanelRect), and that is also where the cursor query finds items. So the inner rectangle is the wrong origin. It gives the panel its size and keeps it inside the box margins, but it is not the panel's corner on screen. I'm switching all three paths to the panel position rather than moving the drawing to the inner rectangle, because drawing and item lookup already agree with each other. Only the input and redraw paths are out of step.

In this test world the panel sits at (0, 0) of the module, while its inner rectangle is at (1, 1). The old Screen helper added GetInnerRect() to the grid point before scaling. It now has to map a content grid point straight to 100 + g * kScale, with the window origin at the panel's corner. The leave-point expectation, -999 pixels at zoom 2 less the module's X, must subtract GetPanelX() instead of the inner x. The InstHandle forwarder test expects module pixel 70 to map to grid (14, 4). With the panel at 0 instead of 1, that becomes 2 × (20 + 0 + 14) = 68.

The tests should assert both facts: the panel at 0 and the inner rectangle still at 1. That way the world really does separate the two origins, and a regression to m_inner would show up. The panel-level tests elsewhere use a panel at (3, 4) or (10, 5), so they pin the offset more sharply. Their expected points, dirty rectangles and window areas shift to match. Captured moves and the end of a capture go through the same subtraction, so they need no special handling.